Several test files each split captured error or output text into lines in their own way. The import and vault tests carry two separate `sorted_lines` copies, and the watch test splits by hand. The shared test support should offer one line-splitting helper so these tests agree and stop duplicating code.

Right now the watch test `SnapshotNamesWhatItPassesOver` reads `w.errors()` through an `std::istringstream` with `std::getline` to build a vector. It then matches that vector with `UnorderedElementsAre`. The import test has its own `sorted_lines` built on `istringstream`, and the vault test has another built on `find('\n')`. The two copies should behave the same for ordinary newline-terminated output. The `find`-based one keeps a trailing unterminated fragment and drops nothing else. I'll move that version into the shared test helpers and declare it in the header with a short comment: lines without their line feeds, sorted. Then I'll delete both local copies. Each of those files probably still needs `<algorithm>` checked.

In the watch test I'll call `sorted_lines(w.errors())` directly. Sorting does no harm there because the matcher is unordered anyway. With that, the `<sstream>` include goes away in both the watch and import test files. I'll confirm nothing else in them still uses string streams. The existing expectations stay the same, so the tests themselves pin the behaviour down.